The data-source window assumes every element is either a text or a picture, so a pattern that holds a barcode cannot be shown there properly. A barcode is bound through the {Column} fields in its data, not through a chosen column. Its row in the list should show the columns those fields name, and it should not offer a column picker. Names the data lacks should be reported alongside those of the texts. Pressing OK must leave the barcode's data and the pattern's changed state untouched, while the shown data fills in the known fields.

Today FormShow builds a binding for each element by taking the text's DataColumn or else, unconditionally, e->AsGraph()->PictureColumn(). A barcode is neither, so AsGraph() probably returns null there and the window cannot open on such a pattern. Every row also gets a dbDataColumn combo box. That is wrong for a barcode: it has no single column to choose, because its data names columns through fields such as {Number}.

I plan to keep a binding for every element so rows and bindings_ stay aligned. A barcode gets an empty column, which becomes kNoColumn. While filling the table, a barcode row gets a plain, enabled-only item listing barcode->FieldColumns(...) joined with ", ", and then skips the combo box. I feed it a predicate that checks pattern_.FieldColumns(). I still need to look at exactly what that list is and how FieldColumns uses the predicate. Making the row a read-only item, not a disabled combo, makes it clear the binding lives in the data. It also means OK has nothing to write back for it, though I should confirm that the OK path skips rows without a combo and does not mark the pattern changed.

The test builds a CSV with Number and Seat and a barcode whose data names Number, Seat and Row. It checks that the row has no column list and that its text reads "Number, Seat, Row". It checks that lUnknownFields reports Row. After OK, the data is unchanged, ShownData reads "0001/A1/{Row}", and Changed() stays false.